The stereo glasses settings dialog has no owner for the life of the application. Settings are loaded straight from the settings file at startup, so nothing keeps glasses configuration and the dialog in step. The dialog should live for the whole run, parented to the main window, and settings loading should go through it.

Today the Application constructor builds the main window, the ProgramContext and the SettingsStore. Start() turns on InterlaceViaOpenGL and then calls store_.Load on ctx_->settings directly before showing the main window. Nothing holds the glasses dialog for the whole run, so glasses-specific state set up at load time has no lasting home. I'll add a GlassesSet member owned by Application. It is built from ctx_->settings, store_ and main_.get() so that it sits over the main window, and I'll expose it through an accessor for other code. Start() will then call its LoadSettings() in place of loading the store directly.

Member order matters here. glasses_ must be declared after main_, ctx_ and store_, because its constructor dereferences ctx_ and takes store_ by reference. Destruction order also matters: glasses_ goes first, before the main window it is parented to, and that looks right. I still need to check that LoadSettings does everything store_.Load did, and that it does not override InterlaceViaOpenGL unexpectedly. A test should check that settings loaded at Start match what store_.Load produced before.